The concurrency test file mixes two unlike things: an eight-thread test in which every thread has handles of its own, and a POSIX-only test that forks eight processes to read one indexed table. The fork test needs sys/wait.h and unistd.h and sits behind _WIN32 guards. Because the file is also run under ThreadSanitizer, it should hold only the thread test. The multi-process check still matters and has to be kept, just not here. The header comment should say where that check now lives.

The file now covers two things. One is EightThreadsWithHandlesOfTheirOwn, where threads read and write in memory on shared files, loaded and indexed, and each must see only its own table. The other is EightProcessesReadOneIndexedTable. That test makes a pipe, forks eight children, and blocks each child on a read of one byte so they all start together. Each child opens the indexed table with OPEN_INDEXED and walks every cell from its own starting row. It exits 0 only if its Problems list is empty, and the parent waits on every child with waitpid. The header says the thread test is also run under ThreadSanitizer by scripts/check-hardening.sh. So the file gets run under TSan and also holds a test that calls fork. Those two don't mix well, and the fork test is also the only reason for the _WIN32 guards and the POSIX includes.

I'm moving the process test into a file of its own, api_indexed_procs.cpp. I'm not adding a GTEST_SKIP or an environment check inside this file, because that would keep the fork code and its includes here behind a runtime switch. A separate file is cleaner: whatever builds it can decide on its own whether it runs on Windows or under TSan. Once the test is out, I drop the `#ifndef _WIN32` block around sys/wait.h and unistd.h, and the guarded block at the end of the namespace. The thread test and its closing checks stay as they are: the shared file stays unchanged, and pellus_live_blocks returns to where it began.

The header comment needs new wording. It should say the file covers only the eight threads, point to api_indexed_procs.cpp for eight processes on one indexed table, and keep the note about ThreadSanitizer and check-hardening.sh. The new file will need what the process test uses: SharedFiles, Problems, Value, kIndexedRows and kColumns. These probably live in this file's anonymous namespace, so I have to copy them over or move them into a shared header. Around the same time the test helpers are being gathered into table.h and testsupport.h, so that may be the place. The build lists and the hardening script also need checking, so the new file is compiled and the TSan run still picks up this one.

The process test should go over unchanged in what it checks. All eight children wait on the pipe, each opens the same index, each gets the right line count, and each reads every cell correctly from its own offset. Every child must exit cleanly with status 0. This file should then build with no POSIX headers at all.